Groups that test inputs A or B are simulated tick by tick when an input's period is not a round number of ticks. Such a period can run to hundreds of millions of ticks, so the group's state never seems to repeat. This makes odd input frequencies very slow. Repetitions should still be passed over while the inputs stay as they are, and the results must not change.

Today `surroundingsOf` gathers the tested sources from `members` on every tick. It then puts each tested input's phase, `tick % periodTicks()`, into the surroundings. When the period is far beyond `RepetitionFinder`'s largest window, the phase is never the same twice within reach, so `observe` never reports a length. Raising the window is no answer, because the periods are too long. Instead, an input whose period is within `kLargestWindow` keeps counting by phase. Any other input counts by how often it has changed. `observe` starts afresh when a change count differs, and the number of whole repetitions skipped is capped by a new `inputsSteadyUntil(tested, tick)`. That is the tick up to which the inputs stay as they were two ticks before, which matches the outputs the sequencers see two ticks back. If that tick is not after `tick`, nothing is skipped.

This means `kLargestWindow` must become public, and `Surroundings` gains change counts for A and B. Computing `tested` once per `runGroup` through a static `testedBy` saves work on every tick. That relies on the programs not changing inside the run, which probably holds but still needs a check. `halfPeriodIndex` is now asked on every tick a program tests an input, so it should take a 64-bit fast path while the product fits. A test with odd input frequencies should show the same results as plain stepping, and benchmarks should cover slow and fast odd inputs.